The game accepts any pack file that is structurally sound, even if it is the wrong one. An empty event.dat, or the effects pack copied under the event pack's name, passes the start checks, and the game only fails later, when it cannot find its first script or title sheets. A pack that lacks what the game needs in order to start should be refused at start-up, just like a damaged or missing pack: one message box naming that pack, and the start abandoned. A good pack should still start the game as before.

Right now the start-up code in GameRoot registers event.dat, std.dat and etc.dat, and it only reports a pack when the pack cannot be opened or fails the loader's structural checks. An intact archive with the wrong contents is registered without complaint. The loader now has an AddPackFile overload that takes the names an archive must hold. When one of those names is missing, it refuses the whole archive with kAddIncomplete, logs which entries are absent and drops any earlier registration. I plan to pass each pack its own list: adv1201.scr for event.dat, logo.spr and title.spr for std.dat, and nothing for etc.dat, because nothing in it is needed to reach the title. GameRoot should treat kAddIncomplete the same way it treats a damaged pack and return kInitPackMissing with the same message box. A wrong file is, to the player, the same failure as a broken one. I need to check how Init currently maps the loader's results so that the new code does not fall through somewhere else. I could have let the failure surface at the first lookup instead, but that gives a late and unclear error far from its cause.

The test fixture has to change first. WritePack currently writes only note.txt, so every existing test would start failing once the entries are required. I will have it add each pack's needed entries by default and keep an overload that takes an explicit list.

The new test should cover an empty event pack, the etc.dat contents under event.dat, the event.dat contents under std.dat, and std.dat without title.spr. For each case it should check that Init returns kInitPackMissing, that exactly one box appears, that the box names that pack, and that the pack's directory is not registered. Afterwards it should restore the good pack, and a final Init should succeed. etc.dat cannot be exercised this way, since nothing is required of it.